The TMP parser reads its input in two places, the main loop and section reading, and both repeat the same fallback: try a line from the buffer, otherwise check for the end, read slowly and check for errors. Section reading also has to watch where the held bytes sit in the buffer and rebuild its line views from raw addresses whenever a refill moves them. This is fragile and couples the parser to the buffer's internals, which are about to change for faster line scanning. Reading a line should be one call that reports the end of input and how far held bytes moved. Behaviour must stay the same.

Today Run and ReadSection each call ReadBufferedLine and, when it declines, fall back to AtEnd, CheckIO, ReadTextLine and CheckIO again. ReadSection also remembers HeldStart before it reads. After a slow read it compares that address, takes the last view in the section to find where the held bytes end, and calls MoveViews with an old base, a size and a new base. That relies on the parser knowing that held bytes end where its last line ends, and on address arithmetic against a buffer that may already be freed.

The input side is gaining a line scanner that finds breaks ahead of the read position. That makes ReadBufferedLine an internal detail with its own state, so the parser should no longer call it directly. I am folding the fast and slow paths into one ReadLine on TLineFile. It returns false at the end of input, or after a failure with the code left pending, so a single CheckIO afterwards covers both. It also reports, as a signed byte count, how far the held bytes moved while it read. The file already knows this when it grows or compacts its buffer, because it accumulates the delta while a hold is set. Handing the parser a delta is simpler than handing it two addresses and having it work out the extent. Accordingly, LineList::MoveViews takes just the delta and shifts every line marked as moving with the buffer, instead of checking offsets against a size. PutView becomes PutConstant so that views which must not move are marked as such.

In the parser I add a small TakeLine helper that calls ReadLine, runs CheckIO, and moves the views of a held section when one is given and the delta is non-zero. Run passes no section, because nothing is held between sections: every branch releases its hold after writing. ReadSection passes its own list. The repeated opening of a section (clear the list, HoldFrom the first line, add it as a view with its CR LF flag) moves into StartSection, used for both the header and the objects. The three comparisons against object header lines become a loop that returns the kind started, or okUnknown. For now the caller only tests it against okUnknown.

The cut-off case has to stay an error. When ReadSection finds no line before its terminator, it sets ReadBeyondEnd and calls CheckIO, which raises. I put this in a noreturn helper and end it with an unreachable marker, since the compiler cannot know that CheckIO raises once a code is pending. A plain I/O failure inside ReadLine has already set its own code, so the CheckIO in TakeLine raises that code first and never reports it as a cut-off.

Edge cases. A slow read may move the buffer several times, so the delta must be summed and reset for each call, which ReadLineSlowly probably does by handing over FHeldMovedBy and zeroing it. A dropped lone CR shifts bytes within the line, so breaks found earlier must be forgotten. The CR LF flag still has to be read after each line is taken. Lines rewritten by processing and stored as copies must not be shifted, and the Moves flag has to get that right.

A test should read header and object sections large enough to force a refill that moves the held bytes, then check that the output matches the input byte for byte, CR LF endings included. It should cover lone-CR lines that take the slow path, and an input cut off inside a section, which must raise ReadBeyondEnd rather than write half a section.